The search engine's tuning numbers are scattered as file-local constants. Finalist counts, snap tolerance and tries, finalist cost per row, transformed search size and rows per constant each live in whichever file uses them, so nobody can review or adjust them in one place. The per-level search class is also named in a way that hides that it searches level by level. I want the tuning values gathered together and the class name to say what it does, with no change in behaviour.

Right now the finalize file declares kPerSize, kSumsPerTerms, kSnapTolerance, kSnapTries and kFinalistRowNs in its anonymous namespace. The engine file declares kTransformedSearchSize and kRowsPerConstant next to its transforms. Both files take a SearchState from search_state.hpp, and the finalize header forward-declares it. I am moving every one of these constants into a shared tuning.hpp, together with the comments that explain each value, so the two files stop owning them. I am also renaming SearchState to LevelSearch, living in level_search.hpp. That touches the finalists signature in both the header and the source file, the forward declaration, and the two places where the engine builds a search: the plain run and each transformed run. Any other includer of search_state.hpp still needs checking.

The constants keep their names, so code such as hurry ? 1 : kPerSize and full.rows() / kRowsPerConstant does not change. The values have to move over exactly. They must not become duplicate definitions, and they need to stay constexpr in the engine namespace. The existing discover tests should give identical fronts and best formulas. A compile check covers the rename.